The UTF-8 repair of misread file names accepts any decoded character beyond U+FFFF, including unassigned ones such as U+1CB20 and private-use code points. Only assigned, non-private-use characters above the basic plane should be accepted. Otherwise, accidental byte patterns in real names get "repaired" into characters that do not exist.

Today IsPlausibleRepair asks GetStringTypeW for C1_DEFINED only when the code point fits in one UTF-16 unit. Above U+FFFF it simply returns true. No Windows function reports whether a surrogate pair is assigned, so the check has to come from our own data. The generated ctype table already comes from the Unicode Character Database and is built on every platform, so I am extending the generator to emit sorted, merged ranges of assigned code points above U+FFFF, leaving out private use. The table gets a lookup function that IsPlausibleRepair calls in place of returning true. The header comment on plausibility needs to say that unassigned and private-use characters beyond the basic plane are refused.

The test should pin down several things. The ranges must be sorted and kept apart, so adjacent ranges are merged. There should be a sane count. The block edges need checking: U+10000 is assigned and U+1000C is not, U+2A6DF is assigned and U+2A6E0 is not. U+1F600, U+20000 and the tag U+E0001 are assigned. U+1CB20 is unassigned. U+F0000 and U+10FFFD are private use and count as unassigned. A name-building case should confirm that bytes decoding to U+1CB20 are not repaired into that character.